Every refused request writes a "no credentials" or "auth fail" trace line under --verbose. A client can send refusals as fast as it likes, so it can flood the log. These refusal lines should be rate-limited for each client address so the log stays readable and bounded.

Today check_username_token calls trace_verbose on every refusal path: no credentials, a missing digest, and a failed digest through send_failed. remember_token also goes through send_failed when a token does not count. None of these calls is limited, and nothing ties a line to who caused it. The dispatcher knows the client's address, so I give check_username_token an optional peer argument that defaults to empty. That keeps existing callers compiling. I also pass peer into send_failed, which remember_token already has. Every refusal then goes to a shared trace_complaint in the log limiter. It lets each subject trace at most once a second and appends the note "N more like this left out". Its verbose flag keeps these lines at --verbose level.

I choose one static LogLimiter for all complaints over a limiter for each message. A client that alternates between kinds of refusal should still get only one line a second. Callers that pass no peer all share the empty subject, which is probably acceptable. The dispatcher call site needs checking so it actually passes the address. A test should pin that a burst from one address yields one line, and that a later second adds the left-out count.